When the service returns something that isn't its answer (an empty body, an HTML error page, junk, or a field far too long), the client treats it like a real reply. The connection message then cannot say what came back. Such replies should be refused with a short cause naming what arrived, and the fuzz harness should hold that promise against arbitrary input.

The fuzz harness feeds arbitrary text to ParseKeyValueText, the ReplyTest functions and ParseRecordListText. Today it only checks that nothing crashes and that each list record parses the same as its source line. I am adding ReplyIsAnswer and ReplyListIsAnswer in the reply-record code. They reject text that lacks API_RESULT, list records that hold neither the operation's key nor API_RESULT, and fields over kReplyFieldLimit. The service layer will use them to mark a result Failed and carry the cause. The whole point is that a refusal always has a cause. So the harness should abort whenever either function returns false with an empty cause, for any input, including empty text and control characters.

For the list check I pass PROJECT_SEQ, one of the real list keys. The key is arbitrary for this purpose. I clear the cause between the two calls so the second check cannot pass on text left over from the first. The unit tests pin down parts of the cause wording separately.